This test file has grown checks that carry little weight. Its header comment is wrapped at about 80 columns, while the rest of the project now wraps at 100. After the head-on collision test and the overflowing-pull test there are loops asserting that every coordinate stays finite. A separate test pins which balls the drift correction selects at two edge cases. I want the file trimmed to what the pinned runs cannot already show: overflowing pulls and the accurate method's promises on a known problem. The header should say exactly that, so a reader knows where each guarantee lives.

The header says the runner's pinned runs hold the order of every operation of the step, euler and leapfrog under both laws. This file is meant only for what a pin cannot show. Several pieces sit uneasily with that. AHeadOnCollisionTakesTheRestOfTheTickAtTheCap asserts that the sub-step count reaches Integrator::subStepCap, then also sweeps every ball for a finite position and movement. APullThatOverflowsAddsNothing compares lastAcceleration exactly against the expected k for each law, then loops over all six components of every ball checking isfinite. Neither finiteness sweep is what its test is named for. The exact acceleration equality and the cap are the claims, so I drop both sweeps and leave those claims in place.

The CorrectDrift test compares movements through description() text to get bit equality, NaN included. It covers two cases: a ball at a right angle taking part, and a NaN cosine not taking part. Its own comment says the pins already hold the recentring and which balls take part in general. I am removing it and taking the momentum-correction clause out of the header so the file no longer claims that ground. Before I do, I still need to check that nothing else relies on this being the only place those two edges are held. If correctDrift keeps that selection rule, its edges probably belong with the pins or in a fuzz target rather than here.

The rest is wrapping the header to the 100-column width used elsewhere, in the same way comments in the other test files are being rewrapped. No production code changes. What the file should still pin is unchanged: the cap is reached on a head-on collision, and an overflowing pull adds exactly 40·k along z under both newton and the other law. Both tests keep their exact-equality assertions, so a regression there still fails loudly.